Drivers and the drawing runtime each catch allocation failures their own way. The win32 GDI, DirectX and X11 drivers use one pair of helpers, and the picture recording code has hand-written try/catch blocks. Make every allocation that may fail go through one shared runtime mechanism.

Today the GDI window creation sizes `gdi.converted` by calling `assignOrFail` from the driver-local fallible buffers header. The DirectX present path and the X11 presenter use the same helper, plus its `reserveOrFail` sibling. `tryGrow` in the runtime repeats the same try/catch, catching `bad_alloc` and `length_error` behind the refusal hook. Several places in the recording code catch only `bad_alloc` inline. I want one runtime helper that runs a callable and reports whether it allocated. `tryGrow` then becomes the refusal check plus that helper, and the drivers call the helper directly.

A generic callable fits better than keeping assign/reserve wrappers. The DirectX path needs an assign and a reserve together under one check, and a lambda expresses that directly. For GDI the condition stays the same: the buffer is allocated only when `rows.convert` is set, and a failure still returns -1.

The other callers move too, the files that include `<new>` drop it, and whatever the fallible buffers header still serves needs a look. A test should make sure that a refused or failed allocation during window creation returns -1, and that it throws nothing.